The scene module holds two unrelated things. One is the form model the game draws on: the form and its components, brush styles, colours, user-facing texts and timer constants. The other is the headless runner that the tests use to drive a whole game. Game code such as bauble painting and covering therefore depends on a module that also carries test machinery.

I want the form model and the test runner to live apart, so game code depends only on the model. Every lifecycle, pairs and key-dispatch test must still check exactly the same behaviour.

Today everything lives in the `scene` namespace and under the `scene/` include path. The lifecycle tests build a `scene::HeadlessRun`, sometimes with a seed such as 1700000000. They reach into its `game`, `platform` and `form` members. They compare against `scene::texts::kBoxCaption`, `kIntroduction` and `kHelpPressed`, `scene::BrushStyle::DiagCross`, `scene::clRed` and `scene::kTimer1Ms`. The game side uses the same namespace for `Form`, `Component`, `BrushStyle` and `clRed` when it paints or covers a bauble. So one name covers both the product's screen model and the test driver.

That mixing is the problem. `CoverBauble` and the `paint` helper need only the form model. Yet they share a home with `HeadlessRun`, which wires a game, a fake platform and a form together for replaying input. That direction of dependency is wrong: production code should never sit beside, or be able to pull in, the harness. I will split along that seam. The screen model goes into `core`: `Form`, `Components`, `Component`, `Colour`, `BrushStyle`, the colour constants, `texts`, and timer constants like `kTimer1Ms`. The runner goes into `harness`.

I could keep one namespace and only move headers into subfolders. But the namespace is what readers see at every call site, and leaving `scene::` on both halves would hide the split I am after. I could also put the runner inside the replay namespace, since the tests already say `using namespace replay`. But a separate `harness` name keeps the scripted-input helpers (`ms`, `vk`, `pairsSceneShown`) apart from the object that owns the game. The renaming is mechanical. It touches many test files and the game's bauble code, so I will do it all at once rather than leave aliases behind.

In this file the includes become `core/form.h` and `core/texts.h`, placed ahead of `replay.h` to keep them sorted. Every `scene::HeadlessRun` becomes `harness::HeadlessRun`. Every model name becomes `core::`: texts, `BrushStyle`, `clRed` and `kTimer1Ms`. The climb-tick check, `(500 - 100) / core::kTimer1Ms`, must keep the same constant value. Only its qualifier changes. The pairs and key-dispatch fixtures change the same way, including their `core::Form&` members and the `core::Form shown` rebuilt from a repaint snapshot. The game's bauble-painting source moves to `core::Component` and `core::BrushStyle::Solid`. Other sources that still say `scene::` need a search, since a leftover would fail to compile rather than misbehave.

There are edge cases to watch. Nothing about behaviour should move. The start-up still covers all 32 baubles with a red diagonal cross and leaves them hidden. The early-ending start-up still yields one error and an empty export. The close still stops the climb ticks. The replay header probably includes the harness runner now, so tests that only include `replay.h` still see `harness::HeadlessRun`. I will check that, and check that the core headers do not include anything from the harness.

The existing tests are the guard, so they keep their assertions unchanged. They should pin down a few things. Start values before start-up stay the same. The introduction box keeps its caption and text. Keys pressed while the box is open go to the box. The start-up pass and `CoverBauble` produce `DiagCross` in `clRed`. The help caption is "1" followed by `kHelpPressed`. If all of these pass under the new names, the split moved code without changing the game.